A chart record stores a node's width and height in one byte each. Today the workspace lets a node grow or be sized past that range, and saving silently clamps it, so a reopened chart shows a different size. The editor should keep every edited node within what a record can hold, and tell the user the allowed range when a typed size is refused.

In encodeRecord, width and height are clamped with the literals 1 and 255, and the header comment repeats "1..255". The workspace model now has to enforce the same bounds when placing nodes, when applying default sizes, and on the enlarge arrows. It also needs the numbers for the error message, which should give the allowed range. If the literals stay in the encoder, the encoder and the editor can drift apart. So I name the bounds once in the chart file header, as kMinNodeSize and kMaxNodeSize, and use them in encodeRecord.

The clamp itself stays in place because a chart that was read keeps its sizes, and the encoder must still never write a zero width and height, which would be an end record. Sizes at 0, 1, 255 and 256 should still encode as 1, 1, 255 and 255. A test should pin those four values down, so renaming the literals changes no bytes.